Re-entering the play screen misbehaves in a few ways. A group carried when the player pressed Escape comes back still stuck to the pointer, so it jumps to wherever the mouse now is. Resuming a puzzle that was solved and then left during its finish starts the finish over: it is tested, timed and applauded again. Also, if the player was typing a high-score name or a save-slot name and moves to another screen, keys pressed later (a tool key on the menu, say) still end up in that hidden name. Returning to play should leave carried pieces exactly where they were, a solved puzzle should continue its finish only once, and typing should only reach a name on that name's own screen.

Today SetScreen's play branch clears play.PuzzleComplete on every entry, including resume. When a solved puzzle is left during its finish and then resumed, the completion is lost, so the puzzle is tested again, the applause plays a second time, and the clock can restart. The same branch sets input.HoldingPiece from input.TargetSprite's Held flag. That keeps a carried group following the pointer, so it jumps to the cursor's new position. Worse, once the finish has freed the pieces, the target may no longer be a live piece at all. I will move the PuzzleComplete reset into the new-game path, next to GameInProgress = true, so that a resume keeps it. On every play entry I will walk the sprite engine's children, cast each to TImageP, call ToggleHeld on any that are Held, and clear HoldingPiece. Walking the engine, rather than trusting TargetSprite, covers a whole carried group and avoids touching a stale pointer.

For typing, records.EnteringName and records.EditingSlotName stay true after the player leaves their screens, so later keystrokes still go into the names. At the top of SetScreen I will clear EnteringName unless the target is ScreenFinished, and clear EditingSlotName unless it is ScreenSaveGame. Entering the save screen should also snapshot SlotNames into SlotNamesOnEntry. The save screen probably uses that snapshot to put names back when nothing gets written, for example for a solved puzzle that must not be saved. That logic is probably elsewhere and needs a look.

Tests should pin down several things. A group carried when leaving comes back not held and does not follow the pointer. A click on an empty spot then picks nothing up. Resuming a finish left with Escape plays the applause once, keeps PlayTimeMs, and still reaches ScreenFinished with the solved time.